The dialog asking whether to delete files during the removal cannot be answered from the keyboard in the way the rest of the installer can. Enter should confirm "Ja, Dateien löschen !!" and Escape should choose "Nein, Dateien nicht löschen". This matters so that a person can install and remove with the keys alone.

This file describes the confirmation window through a Controls table of ControlDesc entries. Button2 returns mrNo and Button1 returns mrOk, but neither is marked as the default or the cancel button. The form's OnCommand handles IDCANCEL by clicking the button whose desc has isCancel. For IDOK it clicks the focused button, or else the one with isDefault. With neither flag set here, Escape does nothing. Enter only works once the focus sits on a button, and FocusDefault then falls back to the lowest tabOrder control, which is probably the list.

I am marking Button1 isDefault and Button2 isCancel, as the other forms do for their Weiter/Beenden pairs. I am not moving focus or reordering tabOrder. The default flag also makes FocusDefault start on Button1, so Enter deletes. That matches the current tab order, where Button1 comes before Button2. Escape maps to "Nein", the harmless choice. A keyboard test for the removal should confirm the focus lands on Button1 when the window shows, that Escape closes it with mrNo, and that Enter closes it with mrOk.